The updater reads the update manifest and any downloaded bible.ini to the end, however large the server sends them. These are profiles of a few kilobytes. Anything over 4 MB should be refused before it is read or kept, with a line in the list saying why.

Today CheckPass fetches the manifest with callbacks that only reject a non-2xx status and check for cancel. DownloadAndInstall likewise streams a bible.ini to the part file with no ceiling. A server that streams without end, or announces a huge Content-Length, fills the disk or stalls the pass. I am adding a shared size check that looks at both the announced length and the bytes received. It is applied in onHead and onRead, and in DownloadAndInstall only for configuration downloads. Zip updates can rightly be large, so a general cap would be wrong. A refused transfer deletes its part file and goes through failLine. This file needs the list text for that: the file name followed by a message saying it exceeds 4 MB and was abandoned.

A test should pin down several things. A manifest without Content-Length that runs past the limit gives exactly that list line and status. The button stays enabled for Check, no manifest copy is kept, and nothing listed in it is fetched. An oversized bible.ini leaves the local one unchanged and the update directory empty, and the pass still finishes.